The "Segurança" tab lets an operator set the service's interface, token and TLS files, but not which web pages a browser may call the API from. Operators want to restrict those origins from the configuration screen. Empty should keep letting every origin in.

Today TAbaSeguranca holds line edits for the listening address, the API token with its show-token checkbox, and the TLS certificate and key. Mostrar copies those settings from TConfigService into the widgets, and Preencher copies them back. The service config gains an OrigensPermitidas string, written with blanks or commas between origins, where empty means CORS lets every origin in. Nothing in the screen exposes it yet. I'll add an edOrigensPermitidas member beside edChaveTLS, give it a row labelled "Origens permitidas" with a placeholder that explains the empty case, and wire it into Mostrar and Preencher. Preencher trims it with Aparado, like the other fields.

I'll keep it as one free-text field rather than a list widget. That matches the flat string the config stores, and the service does its own splitting. The class comment should mention the new field. The existing save test should type a padded value with two origins, then check that the INI holds the trimmed string right after ChaveTLS. MaxConexoes also appears in the config, but the tab doesn't need it.